The code base does not follow one formatting style. Include blocks are not always sorted alphabetically; "base/json.h", for example, sits after "vault/client.h". Some declarations are wrapped at a narrower width than others. The whole tree should be formatted to one consistent style, so that later diffs show only real changes.

In this header, the include block puts "base/json.h" between "vault/client.h" and "vault/records.h", so the includes are out of order. The put declaration is wrapped onto a second line, but it fits on one line at the wider limit used elsewhere. The matching definition, writeSecrets' log line, createOrphanToken and others have the same kind of narrow wrapping. The cause is probably an older or narrower formatter configuration, or hand editing, not any logic issue.

I am reformatting mechanically and not fixing files by hand one at a time, because the mismatch runs across many files. That means sorting includes and rejoining signatures that fit the wider column. Parameters that still do not fit, such as those of makeCertLoginClient or setClientToken, wrap at the last point that fits. Names, types and comments stay exactly as they are. There are no behaviour changes, so no new tests are needed; the existing suite only has to keep building and passing.